The GDB remote protocol's text rules (framing, checksums, hex, escapes) live inside the gdbremote bundle, and the client parses incoming packets with its own private state machine. Other code that wants to speak RSP, such as test fakes, a fuzzer and a benchmark, has to reach into the bundle to use them. The codec should become a shared platform piece under the hil::rsp namespace. The fake GDB server used in HIL tests should keep compiling and behave exactly as before.

The fake server in this file frames, unframes and decodes packets through the client's codec, reached today through the header under bundles/gdbremote and the gdbremote::rsp namespace. It uses toHex, fromHex, parseHexNumber, checksum and decodePayload. The codec is moving to platform/rsp, and its namespace is dropping from hil::gdbremote::rsp to hil::rsp. The RspClient is moving its inline Idle/Payload/Checksum state machine into a reusable packet reader beside it. So this file needs the new include path, and every qualified call must lose the gdbremote prefix. We sit inside hil::fakes, so plain rsp:: resolves to hil::rsp. I don't want a namespace alias that keeps the old name alive, because the point is that the codec no longer belongs to the bundle. Nothing about the fake's behaviour changes: it still frames with "$", payload, "#" and a two-hex-digit checksum, with no escapes, and it still decodes the run between '$' and '#'.

Other users need the same rename: the fuzzer, which now also needs using namespace hil, the benchmark's hand-rolled sender, and the client header, which includes both codec and reader. I should probably also grep for any remaining gdbremote::rsp references and for the build files that list the moved sources. Testing should check that the existing client tests against this fake still pass unchanged. They should also cover the reader on acks, naks, notifications, bad checksums and over-long packets, since the client now relies on it for those cases.